Whenever a project-level operation on the DataLotti database ends, every project table shown from that file is read again, measurements included. The measurement tables are the largest, so reading them again after work that never writes them wastes time. They should be reread only when the work actually writes measurements.

Today ProgettoSuDataLotti's constructor fills mostrate_ with tabelleProgettoPostate(database). It does this for every caller, and in lascia() it calls db::rereadAsStored on that whole list. This covers DataProgetto->Misure and DataProgePlus->misure even for work such as the templated esegui path, which only reads measurements. RiordinoArchivi opens with apri(true) and does write them, so there they must be reread. The cost comes from treating every caller alike. I want callers to say up front whether the work writes measurements, so the constructor takes a required Misure argument (Lette or Scritte). I keep mostrate_ intact, because the Transaction is still built from progetto.mostrate(). A separate daRileggere_ starts as a copy, and for Lette the measurement tables are erased from it with std::erase_if. lascia() then rereads daRileggere_ instead of mostrate_.

DataProgetto or DataProgePlus may be null, so the predicate checks each pointer before taking the address of its table. Both callers, esegui and RiordinoArchivi, have to pass the new argument, and so does any other caller, which still needs a look. The header comment should mention the exception as well. A test should check that Lette leaves the measurement tables out of the reread while still rereading the other tables. It should check that Scritte rereads everything, and that a missing DataProgePlus causes no crash.